While the application server is being destroyed, the background profiler thread can still take queued sample requests and answer them normally after the connection is cut. Once shutdown begins, queued requests should not be processed and should instead get the stop reply. That way teardown stays prompt and its outcome is predictable.

Today backgroundProfilerMonitor takes requests from queue_ under serverLock_ and stops draining only when the queue is empty. In the destructor, the descriptor is shut down so that a thread stuck in a receive wakes up. A thread woken that way goes straight back into the drain loop and keeps popping and answering requests, because nothing tells it that destruction has begun. The stop flags are raised later, probably in stopThreadsForDestruction, so they come too late to affect that window. I want the destructor to raise profilerStop_ and epmStop_ before the connection cut. The monitor then checks profilerStop_ in two places: inside the locked pop, and right after the drain, before any polling. Checking under the lock means no request is popped once the flag is seen, and whatever is left in the queue gets 21 from the stop path.

The epm thread probably needs the same check against epmStop_, and that still needs a look. I also need to confirm that the stop path really answers everything still queued with 21, and that raising the flags early does no harm when stopThreadsForDestruction raises them again. A test should queue several requests, start destruction while the thread is blocked in a receive, and assert that every queued request gets 21 and none gets a normal answer.